When the status bar strip gets narrow, the time and speed read-out ("-1:00 / 150 WPM") has nowhere to go and no longer fits. It should shrink smoothly to fit the available room, down to three quarters of its full size and never smaller. It must stay one line with the text unchanged, so the read-out stays legible in narrow panels.

Today the status bar lays out the read-out at one natural size. The header exposes readoutRect but nothing about scale, so a short strip probably lets the text overflow or collide with the controls. I want a single scale factor that is 1 while the natural width fits. It drops in proportion as the strip narrows and is clamped at 0.75. I expose it through readoutScale. Scaling the whole text keeps the wording intact. Truncating or wrapping would change what the user reads, and the requirement is one line with the same text. I compute the scale in layout when setStripRect/sync runs, and readoutRect's width becomes the natural width times the scale.

The header now also says sync reacts to the host being shown or hidden and pauses schedules while hidden. So the fixture has to show the host, or nothing gets sampled. The test sweeps the strip width from 456 down to 100 in steps of 4. It pins down that the scale is 1 at 456, never below 0.75, and never increasing as the width shrinks. It checks that some width gives a partial shrink whose rect width matches natural × scale within 0.01. The scale must end at exactly 0.75 at the narrowest width, and the text must stay "-1:00 / 150 WPM".